The discovery benchmark only measures one case: `-D -r` over TCP/IP against a simulated router with three modules. There is no way to time plain `-D` discovery over USB, which is the path most users take. I want the bench to also measure USB discovery against a single simulated module and report the same numbers: median wall time, start-up cost, round trips per run and time per round trip. It should be selectable as `usb`, `router` or `all`, with `all` as the default, so both results come out of one run and can be compared.

The bench re-executes itself in a private network namespace, creates a temp directory, and then calls `Router`. That function writes `kRouterModules` to sim.ini and forks the simulator with `--discovery --bind 10.77.0.1 --trace --log --ready-file`. It waits up to 200 × 25 ms for the ready file, then runs the Updater with a fixed command line ending in `-D -r D272031D -t TCPIP`. It counts requests in the trace log before and after to get round trips, and prints a router-specific title. Everything in it is hard-wired to the TCP case, so a USB case would mean copying the whole function.

I'll generalise `Router` into `Measure`. It takes a title, the config text, a usb flag and the extra Updater arguments. The timing, counting and printing stay the same, and only the title string changes. The simulator's argv now depends on the flag: `--usb` for USB, and the discovery/bind pair for TCP. `execl` can't take a variable argument list, so I'll build a `std::vector<std::string>`, turn it into a `char*` array and call `execv`. For USB I'll add a `kUsbModule` config: a single module with `transport = usb`. The Updater gets `-D` alone for that case.

The USB test bed is harder. The Updater has to find the simulated device, and the simulator probably tells the client how through environment variables. I'll have the simulator write them into its ready file as `env NAME=VALUE` lines. That way the bench can read the ready file after it appears and collect the pairs into a global `gEnv`. Then `Run` sets each pair in the child before it execs. I could pass an env parameter through `Run` instead, but it's only called from `Measure`. A file-scope vector that I clear per measurement is simpler. I'll also set `TMPDIR` to the bench directory in the simulator child, so whatever nodes or sockets it creates stay in the directory I remove at the end. Whether the simulator actually honours `TMPDIR` this way is something I still need to check. USB start-up may be slower, so I'll raise the ready-file wait to 400 polls.

Running both cases in one process means they share a directory, and that creates edge cases. A stale ready file from the first run would let the second measurement start before its simulator is up. So I'll unlink `ready` after killing the simulator. A leftover log would inflate the request counts, so I'll unlink the log before starting. sim.ini is rewritten each time anyway. The env parse only accepts lines starting with `env ` that contain `=`, so other content in the ready file is ignored. If the ready file never appears, `gEnv` stays empty and the runs simply fail quickly; the bench doesn't detect that today either.

Elsewhere, the USB library gains an interrupt-read entry point. That suggests the simulator/library side is being adjusted so a blocked read can end promptly. That probably matters for USB round-trip latency, but it belongs to the library and doesn't touch this file. The usage comment needs updating to `[usb|router|all] [runs]`, and the default changes from `router` to `all`.

To check it, I'll run with `usb`, `router` and no argument. Each case should report a nonzero round-trip count. The router numbers should match what the old code reported. With `all`, the second case's count must not include the first case's requests, which confirms the log and ready-file cleanup works.